Operators get the wrong rights at login. Rights are looked up by the shown operator name, which is trimmed and cut to 20 legacy bytes. So "Admin " gets the administrator's rights. A name longer than 20 bytes gets either no rights or those of another operator whose name matches the cut form. Rights must always come from the operator's own stored row, whatever name is shown. The shown name may still be trimmed and cut for display and records. An operator deleted since the login list was filled must end up with no rights, and a later reload of the rights must stay correct.

Today `logIn` takes a name and stores `fmt::cutToLegacyBytes(operatorName.trimmed(), 20)` in `CurrentOperator`. Then `loadRights` selects from `T_UserAuthority` with `UserName = CurrentOperator`. The display form is therefore also the lookup key. Trimming makes "Admin " equal "Admin". Cutting makes "AdminAdminAdminAdmin-cashier" equal "AdminAdminAdminAdmin". A long name with no exact twin matches nothing and gets no rights at all.

I keep the display name as it is and stop using it as the key. The session remembers the Admin row's `UserID`. `loadRights` then joins `T_UserAuthority` to `Admin` on the stored `UserName` and filters on that ID, so a reload from the main window gives the same result as the login. The main login path takes the key. It reads the row's real name to build `CurrentOperator`. If the row is gone, the key becomes -1, the join matches nothing, and the operator gets no rights.

The name-based `logIn` stays for tools and tests, but it must compare exactly. I compare in code after the query, because the database's own equality may ignore trailing spaces on some backends. `ORDER BY UserID` makes the choice fixed if several rows are returned. `reset` has to clear the key, and the header needs the new overload and a getter for the key.

Tests should cover several cases. A look-alike with a trailing space, and one matching only after the 20-byte cut, should both show the privileged name but get none of its rights, also after `loadRights` runs again. The privileged operator should still get its rights. A long name should keep its own rights. An operator deleted between opening the dialog and confirming should fail to log in. How the dialog handles that case still needs a look.